The window tests open windows in several slightly different ways. Some fixtures fetch the controller from the manager and call showWindow and orderFront themselves. One fixture has its own private helper for this. The resource test calls showWindow alone. Strings are also written with the verbose QStringLiteral everywhere.

I want every test to open a window the same way, with any per-window setup done before it appears. I also want string literals in one short modern form. Then a reader sees one idiom instead of several, and the tests check the same opening path.

In the localized-strings and resource tests, the help window is opened by hand twice. The code calls manager.windowController<HelpWindowController>(TalvorenWindowId::HelpWindow) and then help->showWindow(). It never calls orderFront. The alert, progress and copy-result fixtures repeat the same three steps: fetch, configure, then showWindow plus orderFront. NetworkCheckWindowTest carries its own template open<Controller>(int) that does fetch, showWindow and orderFront. So a good helper already exists, but it is private to one fixture, and the other tests copy its body with small differences.

The fix is to move that helper into the shared WindowTest base, so every fixture and this test can use it. A plain fetch-and-show helper is not enough for the alert, progress and copy-result fixtures. They must set things like the message, the total count, the file count or the close interval before the window is shown. So the shared open should take the window id and an optional callable. It runs the callable on the controller after fetching it, and only then shows and raises the window. Here the help window needs no setup, so both call sites shrink to open<HelpWindowController>(TalvorenWindowId::HelpWindow).

One behavioural difference needs care. The resource test never raised the help window. Through the shared helper it will probably also get orderFront, the way the other fixtures' windows do. I don't expect that to disturb what is checked: the document status, the page count, and window()->isVisible() for the empty-manual case. Still, I want to confirm orderFront does not reset or reload the PDF document. I could have kept a show-only variant for this case. That would bring back exactly the split I am trying to remove, so I prefer to open every window one way.

The literals are the second cleanup. This file spells every string as QStringLiteral(...): language codes, text ids, the "%@" placeholder, the SVG file name. With using namespace Qt::StringLiterals at the top, u"..."_s gives the same compile-time QString in less space. It also lets the AlertWindow_CloseButton comparison fit on one line. The char arrays that feed QString::fromLatin1 and QString::fromUtf8, such as the language and close-button pairs and the ApplicationMessage25 to 27 format list, are not QString literals. They stay as they are. The other test files get the same conversion, so the whole suite reads alike. Non-ASCII text such as the Japanese notice strings must still come out right through the u"" form.

Some of the removed private members need a look elsewhere. NetworkCheckWindowTest also drops its static checkedInformationId helper. I need to check whether its tests now reach that value some other way, probably through the base or a free function. A ProgressWindowTest test also folds its label and bar checks into one comparison of paired strings. That is the same kind of tidying, but the expected values stay 25, 50, 75, 100, 100.

No new test is needed. The assertions this file already makes must keep holding through the shared helper. The manual's file name must still equal ApplicationMessage8 for each language. The help document must be Ready with at least one page. When the override directory holds a fake PDF, the help window must still open, with zero pages, and be visible. If the helper shows the window before running the setup callable, the other fixtures would show that at once, because their windows would appear without their configured values.